Opening a scanned document takes a long time while its pages are recognised. Nothing appears until the last page is done, and nothing says how far along it is. Pasting a screenshot only answers "Clipboard does not contain text."

Pages should show up as they are recognised, and the status should say which page is being worked on. The whole scan should be a single undo step. Cancelling, or opening something else, should bring back the text that was there before.

A pasted image should have its text recognised in the background and inserted at the caret. It should not change the window's file name or the recent files.

Right now the controller only knows when an open has finished. `documentRead` resets the progress bar to 0–100, swaps in the finished document, sets the file name and remembers the path as a recent file. `documentRefused` resets the bar and shows the message. `cancelOpening` only tells the opener to stop. `clearText` does not cancel at all. `openDocument` cancels only on the browser route and otherwise leaves the new open to cancel the old one. `pasteFromClipboard` pastes text, and for anything else shows the same "no text" message. A recognised scan therefore sits behind an indeterminate bar until every page is done.

The opener is gaining a `progressed` signal and a `pageRead` signal that carries each page and marks the first. When a scan came page by page, `opened` now delivers a null document. I'll wire both signals. `pagesProgressed` will set the bar to `done` of `pages` and write "Recognising page N of M…" to the activity panel. Once `done` reaches `pages`, it puts the bar back to 0–100 and clears the activity text, but only if it had written to it. The old bar resets in both handlers collapse into calls to it.

For the pages themselves, I don't want every page to become an edit. Edits would each be an undo step, would fire `textEdited`, and would wipe the redo branch. So the first page goes through `replaceDocument`, which is the one undo step. Later pages go through the editor's new `appendPage`, which adds them outside the undo history. I keep a `QPointer` to that first page's document. If the user undoes during recognition, the editor holds a different document, and appending would then write into text the user went back to. In that case the next page is dropped, the opener is cancelled and the progress is cleared. The `QPointer` also covers the document being deleted.

Cancelling has to undo a partial scan. `dropUnfinishedPages` clears progress. If pages are still pending and the editor still shows the pages document, it asks the editor to `dropReplacement`, so the previous text returns with nothing left to redo. `cancelOpening` calls it. `clearText` and `openDocument` now cancel first, on every route, and `documentRefused` drops the pages too. `documentRead` replaces the text only when it is given a document, and then marks the pages as finished.

For pasted images, the reader takes files, not images. I save the clipboard image as PNG, which is lossless, into a temporary directory that the controller keeps, and open that path. If saving fails, I show the existing message. `isOwnFile` recognises that path. For it, each page is inserted at the caret as a fragment, the way pasted text goes in. The file name and the recent files are left alone, both in `pageRead` and in `documentRead`. I'm not fully sure a pasted image always arrives page by page. If `opened` ever brought a whole document for it, `documentRead` would replace the text, so that path still needs a look.

Tests should check the following:
- The activity text and bar values for page 1 of 3 through the end.
- A finished scan undoes in one step back to the prior text.
- Cancelling mid-scan restores the prior text and leaves nothing to redo.
- An undo mid-scan stops recognition without later pages appearing.
- Clear and a new open cancel a running scan.
- A pasted image inserts at the caret and changes neither the file name nor the recent list.
- An image that cannot be saved gives the message.